When a teacher's question report is sent again because the answer to the first send was lost, the app can only check whether the report exists. It cannot tell where that report now stands, for example still reported or dismissed. The reporter should be able to read the status of their own report, and only their own, so the retry can reflect what actually happened.

Today the repository offers `isOwnReportStored`. It calls a backend RPC and returns a bool, so a retry learns only that the report landed. If a moderator has already acted on it, the client has no way to say so. I want a sibling read that returns the report's status, and nothing at all when no such report belongs to the caller. That maps naturally to `std::optional<QString>`. I'll follow the existing pattern: a free coroutine in `run` that posts `p_report_id` to an RPC named `my_question_report_status`, plus a thin member that forwards to it. Any answer that isn't a string becomes `nullopt`, so a null or missing answer reads as "not yours or not there." I leave the scoping to the RPC rather than filtering on the client, because the client can't see other users' reports anyway. That database function and its grant still need a look on the backend side.

The test should sign in as the reporter and check that they read "reported" for their report and `nullopt` for a random UUID. It should check that the question's owner, who is not the reporter, gets `nullopt` for the same report. Then it should have a moderator dismiss the report and confirm the reporter now reads "dismissed".